When a PDF is imported, every page is rendered into a freshly allocated picture, even though each rendering worker handles many pages one after another. The large pixel buffers should be reused from page to page instead of being reallocated for every page.

Today the virtual `PDFToSWFPageConverter::renderPage(const PDFDocument&, pageNumber)` returns an `RgbImage` by value. `makePageFile` in `FlashPageSourcePDF` hands that temporary straight to `writeJpeg`, so each page gets a new buffer that is freed once the JPEG is written. Both the main thread and the helper thread loop over many pages, so this allocation churn is repeated for every page. I am changing the virtual overload to fill an `RgbImage&` supplied by the caller. Each worker then keeps one picture across its loop and passes it down through `makeAt` and `makePageFile`. The buffer stays per-thread, so the two workers never share it. The non-virtual `renderPage(pageNumber)` keeps its by-value return and wraps the new form. This relies on `PDFDocument::renderPage` having an overload that writes into a given image, which still needs a check.

Subclasses that override the virtual have to follow the new signature. The `FailingConverter` in the import tests is one of them: its throwing cases for pages 2, 3 and 4 stay as they are, and the default case forwards to the base with `into`. After a throw the reused picture may hold stale or partial pixels. That is probably harmless, because `makePageFile` then writes no JPEG from it and the next page renders into the picture again, though it is worth confirming. The existing import tests should still pin down that failing pages are reported and the rest are imported.